The Windows app now has a Device menu (Identify, Read, Verify, Blank check, Write all, and a Chip submenu), but the end-to-end check that drives the real program window only exercises the program run and the Options dialog. Nothing confirms that choosing Device > Identify in the running program actually reports the chip in a message box and hands the window back afterwards. Extend that UI check so a regression in the menu wiring, the report message, or the re-enabling of the window after a Device command is caught.

The UI driver in this file starts the program, posts kProgramCommand to the main window, then waits up to 120 for a second top-level window of the process titled "TALLIS". That window is the message box. It reads the last non-empty Static control's text, checks it against "Down load data … words complete", and posts IDOK to close it. This wait-read-dismiss sequence is written inline in CheckProgram. I now need to do the same thing a second time for Identify, so I'm pulling it out into a helper, DismissMessageBox(process, main). The helper returns the message text after it has posted IDOK and waited up to 30 for the main window to be enabled again. That gives both callers one definition of "the box is up" and "the box is gone". Having the helper wait for the re-enable is a small behaviour change for the run path. The run path keeps its own later wait for both main and programButton to be enabled, so nothing there gets weaker.

For the new step, the test needs to send the same command the menu sends. I'm adding kIdentifyCommand = 1010 to match IDM_IDENTIFY in the resource header. MainWindow::Command routes that id to RunDevice. I'm deliberately posting WM_COMMAND rather than navigating the menu with keystrokes. The existing checks already drive the app this way, and it avoids depending on focus and accelerators.

What Identify should pin down: the box text contains "PIC16F877A". The session test expects Identified()->name to be that chip after a program run against the simulated target. I'm using find rather than equality because the exact wording of the device report line isn't fixed by anything I'm relying on here. A substring check names the chip without freezing the phrasing. After that, I wait up to 30 for programButton to be enabled. The Device command runs on the worker, and the button is probably disabled during the command and restored only when it ends, so this confirms that the command really finished.

The step goes after the program run and the optional screenshot. That way the chip has been set up by the run, and the screenshot still shows the post-run state. It also goes before the Options dialog, so a message box left open by Identify would fail here with a clear "message box dismissed" message instead of confusing the Options step. I'm also renaming the run's failure text to "run message" so the two message checks are easy to tell apart in a failing log.